The test sources are not consistently formatted. Some lines run past the project's column limit. Some initializer tables pack several entries onto one line with hand-aligned spacing. Some continuation arguments are indented by hand, and there are stray blank lines after the gtest include. Trailing comments are padded with uneven runs of spaces. Running the project's formatter over these files rewrites them, which adds noise to later reviews and makes a format check fail.

The test files should be brought into the shape the formatter produces. No test may change in what it checks, and no behaviour may change.

The PGN test file currently builds paths in `Datei` with a single return statement that goes over the line limit. `ZugtextParsen` has a table entry whose input string and expected tree share one over-long line. In `IndexUndExporteNachPartienummer` the `infos` table packs up to five structs per line, aligned by hand. One `EXPECT_EQ` on `Baum()` is too long. The `DateiSchreiben` continuation in `ZugtexteInEinemDurchgang` is under-indented, and the FEN `DateiSchreiben` call in `SetUpStartUndPlygrenzen` overflows. Finally, the `DLL_PartiePGNSet` call in `RundreisePartieAufbauen` is wrapped earlier than it needs to be. None of this is wrong at runtime. The problem is that the formatter disagrees with every one of these spots, so each touch of the file brings unrelated diffs.

The fix is to let the formatter decide everything rather than adjust lines by hand. Hand-aligning the tables again would only drift the next time someone adds an entry. That is also why I accept the formatter splitting the short struct tables one entry per line, even though the packed form was denser to read. The trailing comma in those tables probably drives that layout, so a handwritten compact form would not survive another format run.

The other test files have the same problems. They include the statistics test, the temp-folder helper, the UTF-8 and line-reader test, the opening-book test, and the notation-tree/game test. All of them get the same treatment: long `EXPECT_EQ` calls rewrapped, tables split, trailing comments realigned with at least two spaces before them, and the extra blank line after `#include <gtest/gtest.h>` dropped. The `Suchkommentar` table in the game test is the one case where the formatter keeps the packed columns and just realigns them. I leave that as it comes out rather than forcing a split, because overriding the tool is exactly what caused the drift.

The main risk is the string literals. A wrapped line must not alter adjacent-literal concatenation. In the `ZugtextParsen` entry and in the log-text comparison in the book test, the pieces still concatenate to the same bytes; only the break points move. The escaped quotes and backslashes in the tables, such as `"Emil \"der Große\""` and `"C:\\Schach"`, must stay byte-identical. Non-ASCII text like `"Weiß, Ä."` must survive, so I make sure the tool keeps the files as UTF-8. Comments that explain expectations, such as "outside the file's games", "Black mated" and "ä is two bytes", stay attached to the same entries.

Nothing outside the tests needs to change, provided the formatter's configuration is already in the repository. I should check that it is, and that everyone runs the same formatter version, since different versions wrap differently. If a CI format check exists, it should pass on these files afterwards.

No new test is needed. The evidence would be that the suite compiles and every test still passes with identical expectations. Rerunning the formatter over the files should then produce no further changes, which confirms they are stable in the formatted shape.